Rendering through the SDL opengles2 renderer is slower than it needs to be, because each draw call goes to the GPU on its own. Draw commands should be batched so frames cost less per call, especially on weak mobile or embedded GPUs, with no change in what appears on screen.

Right now DxInit preloads the graphics libraries, asks for the "opengles2" render driver, sets nearest-pixel scale quality with "0", and keeps the window from minimizing on focus loss. All of this happens before SDL_Init. No batching hint is set. SDL then probably leaves render batching off, because we choose the driver explicitly. That means every copy or fill turns into its own GL call, which hurts frame time with many small sprites. I'll set SDL_HINT_RENDER_BATCHING to "1" next to the other hints. It has to come before the renderer is created, and that is probably later than this spot. Setting it here covers every renderer we make, without touching the renderer-creation code.

The risk is any code that calls GL directly alongside the SDL renderer. With batching on, queued commands can run out of order against those raw GL calls unless SDL_RenderFlush is called first. That still needs a look. A test should confirm the hint reads back as "1" after DxInit and that rendered output looks the same.